The loop record in the lowered mid-level IR (MidRepeat) keeps its iterated sequences and counts in custom packed containers. Their only purpose is to keep each lowered operation small, and they make the code harder to read and maintain. The loop's sequences and counts should be held in ordinary standard containers, accepting somewhat larger records, while lowering and the memory accounting stay correct.

Right now append_repeat lowers each iterated sequence into a scratch list in lowering.scratch.sequences that every loop reuses. It then copies the first sequence_count of those lists into a NestedVector, one block behind one pointer, before lowering the body. MidRepeat is packed to 36 bytes at 4-byte alignment using PackedSize counts, so that a MidOperation stays within 80 bytes under libstdc++. I am dropping that packing. MidRepeat's iterated_inputs becomes a std::vector<std::vector<MidValueId>> and the two counts become std::size_t. Here I build that type from the same cbegin range over the scratch lists, so each inner vector is copied. The scratch lists stay intact and reusable by a nested loop, as before.

Several other places have to follow. The static_asserts loosen to sizeof(MidRepeat) <= 56 and MidOperation <= 104, and the now-unused includes go. The held-bytes accounting has to count the outer capacity times sizeof(std::vector<T>) plus each inner capacity, replacing the old NestedVector and HeapVector formulas. Tests should pin down that a repeat with several sequences, with none, and nested repeats lower to the expected iterated_inputs.